When the keyring times out on saving an API key, the app still behaves as if it knows what is stored. The save may land later, so a field the user then empties may not remove the key. The key should count as maybe stored, and emptying the field should remove it.

Today the fake secret store in this header can only fail a write outright or hold it in turn order. It cannot model a keyring that answers timedOut but makes the write afterwards. The model side now treats a timed-out save as "maybe stored". To test that, the fake needs a write that reports timedOut and lands later. I'm adding a writesTimeOut switch. While it is set, a write records the item and secret in a list of late writes and fails with timedOut instead of inserting. lateWrites() lets a test assert that one is waiting, and landLateWrites() inserts them.

The edge case is ordering. A real keyring works through its calls in sequence, so a late write must land before any later read, write or remove is answered. Otherwise a later removal could be overtaken by the stale save. That is why read, write and remove land any late writes once their turn comes, before failure is checked. The test should pin down that an emptied field removes the key whether the late write has landed or not, and whatever key was stored before. It should also check that a refused removal is reported and leaves the key counted.